Three plots (the series plot, the cloud-and-spline plot and the clouds panel) each set up their upper panel with the same block: axis checking, viewport, window, frame and labels. The block should exist once, so the plots cannot drift apart in how their upper panel looks.

Each caller runs the same steps. It calls drawable_axis for X and for Y, which corrects ranges or ticks the library cannot draw and prints a notice when it does. It then sets plvpor(0.1, 0.9, 0.2, 0.9) and plwind from the checked ranges. It draws plbox in the frame colour and pllab in the text colour. The only differences are the three label strings, plus one small drift: the series plot passes its box options in upper case while the other two use lower case. I will move the steps into one routine in the plot module, next to drawable_axis. It takes the console, the appearance settings and the three labels, and returns the X axis as drawn.

The X axis has to come back because the series plot and the spline plot probably draw a lower panel on the same X range. The clouds panel can ignore the returned value. I will use the lower-case option strings everywhere. PLplot probably reads these options without regard to case, but that still needs a check, because the series plot is the one whose call changes. The declaration goes in the header with a comment. A test should pin down the same call sequence and arguments as before, including the Y correction notice and the returned X range.